The clean-drive command removes files from a removable drive and prints a "Deleted: …" report line for each one. It gives no sign of whether the quarantine actually kept a copy. When keeping the copy fails, the user is told the same thing as for a file that can be put back, and then may trust a restore that is impossible. The command should flag such files, in both the plain and the JSON output, the same way the drive-arrival handling and the scans now report them. The usage text should describe the flag.

Today RunCleanDrive loads the definitions and language strings and calls CleanArrivedDrive on the drive root. For each returned path it prints the localized "Deleted" prefix plus the path, or in JSON a row with the path and report fields. No quarantine context is passed, so the removals are not grouped, and the output cannot say what became of each copy. The arrival handler and the manual and memory scans are moving to a shared CleanRun. They build it from ReadQuarantineLimits, set a cause, pass it into the removal calls, and ask RemovalOutcome for each path. This command should do the same so its output matches those paths.

I create the CleanRun from env.machine() and the quarantine limits and set the cause to "arrival clean", as the arrival handler does. Then I pass &run into CleanArrivedDrive. For each removed path I check whether RemovalOutcome reports kRemovedNotKept. I flag only that case and do not print the whole outcome, so existing consumers of the output see no change when everything went well. Plain output gets a tab and "removed, not kept" after the path. JSON gets an extra outcome field set to "removed-not-kept" only when it applies. The exit status still depends only on whether anything was removed.

The usage string needs to describe the suffix and the optional JSON field. A test should clean a drive where the quarantine keeps the copy and expect the old line and row unchanged. It should also force the quarantine to fail, probably through its limits, and expect the tab suffix, the extra outcome field, and exit status 1.